The job list's helper module still carries `DisplayExtension` and `FileNamePart`, and its own lowercasing helper. How output files are named and how ASCII text is handled now belong elsewhere in the app. These copies duplicate that and can drift from it. The job list rules should stop owning display naming, and the tests should follow.

The job list rules unit has `DisplayExtension`, which prefixes "_ipod." to a format's FileExt. It also has `FileNamePart`, which returns the text after the last '/'. Its anonymous namespace holds a private `Lower` built on std::tolower, used by the dropped-folder pattern matching. The rules implementation now pulls in the shared ascii_text and output_naming headers. Naming a row's destination therefore probably belongs with the output-naming code, and keeping a second "_ipod." rule here means two places define the same suffix. So I drop both functions and their declarations, and trim the header's opening comment so it no longer lists display naming. I also drop the local `Lower` in favour of the shared ASCII helper. I still need to check that every caller of the two removed functions moves to the output-naming code.

On the test side, the `DisplayNames` case goes away, and the file's leading comment drops "display names". Its cases were the mp4 and ts suffixes, a full path containing parentheses, a bare name, and a trailing slash giving an empty string. Those expectations should be pinned wherever that naming now lives, not here. The pattern-matching tests must keep passing once matching uses the shared lowercasing, with unchanged results for mixed-case extensions.